When several of the ad library's source files are compiled together as one translation unit (a unity or jumbo build), the build fails. File-local helpers and constants in different files share generic names, such as a logging helper, a poll interval, a lowercasing helper and a localization helper, and they collide once the files are merged. The overlay view file is one of the offenders. Every file should build cleanly in a combined build without changing what the code does at run time: the same log text, the same timer intervals and the same strings.

The overlay view file keeps two helpers in its anonymous namespace with very generic names. One is `logLine`, which prefixes "MMOverlayView: " and passes the message to `platform::log`. The other is `kPollInterval`, one second, which `startCloseOverlayTimer` uses to schedule the repeating `shouldCloseOverlay` poll. In a normal build each anonymous namespace belongs to its own translation unit, so the names never meet. When files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Any other file that declares its own `logLine` or `kPollInterval` then causes a redefinition error or, worse, an ambiguous overload. That is the same failure that `lowered`, `literal`, `seconds` and `localized` cause in their own files.

Where the helpers are true duplicates, the right fix is to share one definition. `localized` is identical in several files, so it belongs as an inline function next to `AdLoomLocalizer`, and the same reasoning applies to `kPi` and the seconds-to-duration conversion. The overlay's helpers are not like that. The log prefix is specific to this view, and the one-second interval is the period of the close-hook poll, not a general constant. Hoisting either into a header would mean pretending they are generic. So I give them names that say what they are: `overlayLog` and `kHookPollInterval`. That keeps them file-local and removes the clash, and unrelated files gain no dependency. I could wrap the file in a named inner namespace instead, but that is heavier and differs from how the other files are being handled.

The rename has to reach every call site in the file. These include the accelerometer start and refusal messages in `startAccelerometer`, the dropped-link and cannot-open messages in `followLink`, and the "no window to show the overlay in" message in both the modal and fullscreen `showWithRequest`. The timer scheduling must switch to the new constant, and its value and repeat mode stay as they are. The surrounding `kModalAccelerometerInterval`, `kFullscreenAccelerometerInterval`, `kFadeDuration` and `kShowDuration` are fairly specific already. Whether they still collide in a combined build needs a check, not an assumption.

Run-time behaviour should not move. A test, or simply a combined build in CI, should show that this file compiles alongside the others. Any log-capturing test should still see the exact "MMOverlayView: " prefixed messages, and the close-overlay poll should still fire once a second and repeat until it is stopped.